Several test files in the builder, gamma ramp, preset storage and standard preset suites each define their own small helpers for building a PresetRecord. One fills in gamma, temperature, flags and description; another fills a record with marker bytes. The copies already differ: some take one gamma and others three, and descriptions come as a C string or a std::string. Keeping them in sync by hand invites drift, so a fix to one copy can be missed in the others. I want a single shared way to build these records, with every suite using it and test behaviour unchanged.

In this builder test file, `target(gamma, temperature, flags, description)` value-initialises a PresetRecord and sets `size` to PRESETRECORD_SIZE. It writes the one gamma into all three channels, sets temperature and flags, and copies the description with `strncpy` bounded to `sizeof r.description - 1`, so the last byte stays zero. `marked()` fills the whole record with 0xbd and sets `size` to PRESETRECORD_SIZE. Other suites have near-copies. The gamma ramp tests take three gammas. The preset storage tests take a std::string description, memset the record to zero, and have their own `marked()` that sets `size` to 0xdeadbeef so they can check that a reader leaves the caller's size field alone.

The fix is to give these helpers one home that every test includes, and to pull them in with `using` declarations so call sites read the same everywhere. The shared builder needs overloads for both forms: a single gamma applied to all channels, and three separate gammas. Because the storage tests pass a 300-character std::string and expect it cut to 255, the description parameter has to accept std::string as well as string literals. The copy must keep the "size minus one, rest zero" behaviour so a long text is truncated and still terminated. Zeroing the whole record, not just value-initialising it, is probably the better shared choice, since the registry code may look at raw bytes.

The marker record is the trickier part. Its two current uses disagree on `size`. The storage tests rely on 0xdeadbeef surviving a read, while the builder tests want a valid PRESETRECORD_SIZE. I'll make the shared marker keep 0xdeadbeef, because that is the stricter case. In this file I'll keep a thin local `marked()` that takes the shared marker and overrides `size`, with a comment saying it is a record of marker bytes whose size is set. That is simpler than adding a size parameter to the shared helper for a single caller.

Elsewhere, each suite's `target` or `preset` calls become `presetRecord` calls with the same arguments. Storage tests that used their local `marked()` switch to the shared marker. After that, I need to check whether `<cstring>` is still needed in each file, since `memset` and `strncpy` may no longer appear there directly.

No new test is needed, because behaviour must not change. The existing tests act as the check. The storage round-trip cases pin down rounding, negative values, and the cut to 255 characters. The size-preservation assertion pins down the 0xdeadbeef marker. The builder and gamma ramp cases confirm the single-gamma and three-gamma forms produce the same records as before.